The diagnostic queries that list ports and report a port's device still work out the mapping on their own. They build the ports-folder path by hand, open through the router, and detect a mapping by comparing against a hard-coded /dev/ttyS<n-1>. They should agree with the window's serial control and the single reader of the ports folder, so that what they report cannot drift from what the window does.

Today listPorts builds configHome plus "/commtest/ports" itself. deviceFor opens a PortRouter and then calls deviceForPort(port). It decides the port is "mapped in" something by checking whether that path differs from "/dev/ttyS" followed by port - 1. That duplicates the legacy-device rule in a string comparison. Now the portmapping header owns portsFolder, deviceForPort and a readPortMapping(port) overload for the user's config home, and the window's control is SerialControl. So I switch the include from portrouter.h to serialcontrol.h, construct a SerialControl, use portsFolder(configHome) for the listing, and ask readPortMapping(port) directly.

The mapped test becomes mapping.kind != PortMapping::Kind::Default, and it prints mapping.entry. That covers local links, network URL files and broken entries alike, without re-deriving the legacy device. I read the mapping rather than keep deviceForPort because the kind is what matters, not a path comparison. Tests should check two things. A port with no entry prints no "mapped in" line. A port with a link, or with a URL file, prints "mapped in" followed by the entry path. The listing should also still find com* entries in the same folder.